Frames of no elements, such as an empty region of interest or a module switched off, cannot be written when the dataset asks for a codec. With no compression they work. With bslz4, blosc-lz4 or blosc-zstd, including bslz4 frames that arrive already compressed, they should also give sub-files and master links of the right shape, e.g. 2×0. Also, after a crash, a compressed last block that was already cut to its rows but not yet renamed is refused on restart as "not shaped as its journal says". It should be taken up again, and the error should say what was found.

Today every decision in the block code turns on `compression.none()`. `create_sub_file` picks a contiguous, preallocated layout with a known `data_offset` only when there is no codec. Otherwise it makes a chunked dataset, and rows go through `write_compressed`. A row of zero bytes has no real chunk to make: its chunk dimensions would include a zero extent. The codec has nothing to compress, and a precompressed empty bslz4 chunk has nothing meaningful to store. So empty frames work with "none" and fail with any codec. The fix is to make one predicate decide the storage: chunked only when there is a codec and `layout.row_bytes > 0`. I compute it once as `chunked_` in every constructor and carry it through the move constructor and move assignment. `create_sub_file`, the resuming constructor, `write`, `write_chunk` and `finish` then branch on it instead of on the codec.

I could special-case zero-size rows inside the compressed path. A single predicate is cleaner, though, because the contiguous path already handles a fixed shape allocated up front. For `write_chunk`, which takes precompressed data, a non-chunked block simply counts the row and ignores the bytes. That is fine because a row of no bytes has nothing to store, whatever its chunk says.

The second problem is on resume. For a compressed block that is not full, `finish` cuts the dataset to exactly `written_` rows before the rename. If the rename fails and the process dies, the journal still records the block as open with `written` of `rows` rows. The file's first dimension is then smaller than `rows`, and the shape check throws. I accept exactly that case and no looser one. The block must be chunked, of the same rank, with equal trailing dimensions, and with a first dimension at least `written` and below `rows`. In that case I grow it back with `H5Dset_extent` and carry on as before, with later rows writing over anything past the journaled count. Because of this the file is opened read-write whenever it is chunked. Any other mismatch still throws, but the message now describes the found shape and the journaled rows and layout, using `RowLayout::describe`.

Ownership of the hidden file also changes. The destructor and move assignment currently delete the hidden file. That destroys the very file a journal may later want to take up. I want destruction to close HDF5 only, and an explicit `discard()` to close, drop the descriptor, remove the hidden name and clear it. `discard` uses `remove`, not `remove_quietly`, so failures probably surface. `close_file` must call `discard()` on blocks with zero rows before resetting them. I should still check whether other places relied on the destructor's cleanup.

Edge cases to keep in mind. An empty-frame block with a codec now records a `data_offset` like an uncompressed one and is renamed like one. Its resume goes down the read-only, non-chunked branch, so the cut logic never applies to it. The rank check guards `dims.begin() + 1` against empty vectors.

The test should run codecs none, bslz4, blosc-lz4 and blosc-zstd over shapes {0} and {2,0}, with two frames per file and three frames. For bslz4 it should also feed one precompressed empty chunk. It should then check that `0000.h5` has a leading extent of 2, `0001.h5` has 1, and the master's `data_0001` link matches. A resume test with a cut, unrenamed block would be worth adding too.